The command-line uploads test does two jobs. It checks that presets are taken from each file's declarations, and it also runs a two-validator upload to check which browser each one opens in. The test should cover only the preset behaviour, and its name and body should say just that.

Right now `PresetFromTheFilesDeclarationsAndSeparateWindows` sets up a `TempHome` with the Markup, Lint, WDG and CSS sections and checks that each upload's `markupType` matches the declaration. Then it moves on to a different scenario. It builds a `RecordingView`, `RecordingRunner`, `MainActions` and `FakeUploadBrowsers`, and feeds `-w3c -wdg` plus `sjis.html` through `processCommandLine`. It spins `QCoreApplication::processEvents` a fixed five times and then expects the check URL in the embedded browser and exactly one separate window holding `validate.cgi`. That second half tests window routing, not presets. Its fixed count of event-loop passes also makes it depend on timing, so a preset test can fail for reasons that have nothing to do with presets.

I'll keep the preset loop and its `markupType` assertions, drop the multi-upload block, and rename the test to `PresetFromTheFilesDeclarations`. Splitting the block into its own test is the other option. Whether the embedded-versus-window routing is still covered elsewhere needs a look, and it probably is by the `UrlDialog` browser tests. After removing the block, I need to check whether the helpers it used, and their includes, are still used anywhere in this file.